`portal demo` always starts from a fresh home, so there is no way to run the demo twice against the same home and see what a later launch looks like. The demo should accept a home folder to keep between runs. `--timing` should measure up to whatever screen appears first, not only the installed frame.

Today `portal demo` accepts only `--ios`, `--screen`, `--clock`, `--script` and `--timing`. The demo always gets a fresh home, so every run is a first launch, and anything that depends on state left by an earlier run can never be seen. I will let `portal demo` take `--home DIR`, just as `portal run` already does. When it is given, that folder is kept between runs. Without it, the demo keeps its fresh home. That means adding `--home` to the demo's allowed set in `ShellOptions::parse`, and updating the usage string and the header comment so they agree.

The `timing` comment also has to change. A launch may now show an advert before the installed frame, so `--timing` measures from the start of the process to the first screen, whichever of the two that is.

Demo mode has to honour the option, and that code still needs a look. Tests should check three things: `demo --home X` parses and sets the home, `demo` without it still works, and `pictures --home` is still rejected.